Closing an engine connection can hang when another thread is blocked writing to the engine's full input pipe: terminate waits for that writer's lock before it ever sends a signal. Close must always end the engine, and callers need to choose how long the engine gets after SIGTERM.

Today terminate() calls closeInput(), which closes m_native->input under the input mutex. A thread writing into a pipe the engine no longer reads holds that mutex while it waits. So terminate blocks before it reaches the kill, and the kill is exactly what would end that wait. Instead I take inputMutex with std::try_to_lock and close the descriptor only if I get the lock. If a writer holds it, I leave the fd alone. The SIGTERM, or later the SIGKILL, to the process group ends the engine, which frees the writer, and the fd gets closed later by the normal path. That path probably still needs a look to confirm the fd is not left open.

The grace after SIGTERM becomes a parameter, so a caller can pick it. The wait after SIGKILL stays on kGraceAfterSignal. The Windows side drops its own fixed kGraceBeforeKill and takes the same signature. Every caller of terminate has to pass a value. A test should start a search, keep a writer stuck on a full pipe, close the connection, and check that close returns and the engine pid is gone.